The style editor window stays at its designed size. On a large screen it cannot be made bigger, so the source view, the preview and the selector tree stay cramped while the space around them goes unused. Users should be able to resize the window in both the normal and the single-line mode, with the panes growing along with it. The window should never get smaller than its designed size, and it should reopen at the size the user left it at on the next start.

The editor today lays its panes out at one fixed window size, so nothing moves or grows when the window changes size. The fix has two parts. First, let the window resize, with its designed size as the minimum. Second, hand out the extra width and height. In the normal mode the source view should take all of the extra in both directions, and the tree should take the extra height. In single-line mode the third pane, which is the column holding source and preview, should take all of it. The selectors grid beside it keeps its designed width of 323, because stretching a grid of fixed columns gains nothing. Sharing the space out evenly would look odd and make the exact sizes hard to check, so I'd rather send all of it to these panes.

I also have to remember the size. When the window closes it should store its size, and a new window should apply that size after it has worked out its own layout, not before. Otherwise the designed-size calculation would overwrite the stored value. A stored size smaller than the designed size still needs a look, so the minimum probably has to hold there as well.

The test should pin exact deltas. In normal mode, growing the window by 300 by 200 grows the source view by exactly that amount and the tree's height by 200. Asking for a window 100 by 100 smaller than designed leaves it at the designed size. After a close, a fresh window that restores its size comes back at designed plus 300 by 200. In single-line mode, growing the window widens and heightens pane(2) by the same amount, and the selectors frame stays at 323.